The WebKit navigation guard does more than guard. Besides refusing every navigation away from the player's page, it decides which refused addresses count as web links, opens http and https ones through a callback, and reports "navigation-refused" and "url-opened" events. That policy belongs to the player, which is being split into an engine adapter and a host above it. The wanted outcome is that the navigation code only refuses, hands the refused address to the player, and leaves the decision about opening it to the player. Users should still see the same behaviour.

Today WebKitNavigation takes an open_url callback and a Report callback. When OnDecidePolicy ignores a navigation that is not the player's page, it calls RouteExternalUrl. That function parses the scheme with g_uri_parse_scheme and lowercases it through a local Lower helper. If the scheme is not http or https, it reports "navigation-refused". Otherwise it reports "url-opened" and calls open_url_ with the address converted to a UString. So this engine-level class carries the player's policy and event names, and it depends on framework/Text.h only for that conversion.

The player is becoming a WebPlayerHost with a WebKitEngine adapter under it. So I am reducing the navigation class to a single Refused callback that takes the raw URL as a string_view. OnDecidePolicy still ignores the decision, then calls refused_(uri) and returns TRUE. Lower, RouteExternalUrl, the Report alias and the Text.h include all go away. The constructor now takes only the view and refused_. I could have kept RouteExternalUrl public and passed it the host's policy, but then every engine would have to duplicate the scheme check. One rule in the host is simpler.

Whoever builds WebKitNavigation, probably the new WebKitEngine, now has to forward refused URLs to the host. The host must do the scheme check itself, and that check should stay case-insensitive so "HTTPS:" still opens. It should also keep emitting both events. I still need to look for anything that called RouteExternalUrl directly, such as a movie's URL request path. Tests should check that a refused http or https address reaches the browser and that other schemes are refused, both with the same event names as before.